Skinning a mesh each frame decides, for every weight, whether that weight sets its vertex or adds to it. That per-weight decision costs time on every pass. Skinning should avoid it and still give exactly the same vertices as it does now.

Today skinMesh walks JointOrder and builds the pull matrix of each joint that has weights from GlobalAnimatedMatrix and GlobalInversedMatrix. It then loops over the joint's weights one by one. For each weight it probably checks the buffer's Moved flag for that vertex, sets the vertex on first touch or adds to it after that, and checks that the vertex is still inside the buffer. Which weight touches a vertex first depends only on the walk order and the weights, not on the animation. So that branch could be settled once, at finalize, instead of on every frame.

After orderJoints and validateWeights, I'll reorder each joint's weights. The weights that come first for their vertex in the walk go in front, and the ones that add go behind. Each part is sorted by buffer and then by vertex, and the split point is stored in the joint's JointOrder entry. Skinning then handles each part as runs of one buffer. Because each run is sorted, the check against a buffer that shrank after finalize becomes a single test on the run's last vertex and at most one binary search, not one test per weight. Targets are still looked up on every pass, so reallocated buffers keep working.

I'm not zeroing the vertices and always adding, because the Moved flags still have to mark which vertices were touched.

Weight order changes as a result. The finalize test that expects the redirected weights at indices 0 and 1 should instead count two weights on buffer 0, vertex 0. A test should also pin down that vertices shared by several joints skin the same as before.